The simulator's Python control module has no way for tests to check what the SDK actually wrote when an image frame is saved to a TIFF file. Tests need to read a saved file back as the SDK's own reader sees it: width, height, bytes per pixel, format and pixel bytes, with a clear "unreadable" result. They also need the description text the writer stored. Without this, they cannot check save round-trips against the SDK's own code.

The control module exposes journal inspection, live object counts and event raising, but nothing that looks inside TIFF files. The image frame wrapper's Save writes through the SDK, so a Python test can only see that a file exists. Reading it with a separate Python imaging library would check a different reader, not the one the SDK ships. So I'll bind `ZelCommon::CTiffFile` directly. I call ReadHeader first and return None if it doesn't give eOK. Then ReadData fills a buffer, which I copy into py::bytes of width × height × bytesPerPixel bytes, widening to size_t before multiplying.

If ReadData fails after a good header, I still return the header fields with empty bytes rather than None, so a test can tell "bad header" apart from "bad pixel data". FreeData runs on both paths. That assumes it accepts the null pointer left after a failed read, which I still need to confirm. The format comes back as a plain int, since ETiffFormat probably isn't bound. For the description I call `ZelCommonSim::TiffDescription`, which presumably lives in SimTiff.h. It returns "" when the file has none. Tests should pin down a save-then-read round trip of dimensions, bytes per pixel and pixels for 1- and 2-byte formats. They should also cover None for a missing or non-TIFF path, and the stored description.